Two standby/main altimeter implementations each keep their own copy of the barometric knob limits, 739 and 1053 hectopascals. If one copy is edited and the other is not, the two altimeters quietly stop agreeing on how far the knob can wind. The limits should be defined once, so both knobs always wind to the same range.

This file's baro_down and baro_up move st.stby_baro_hpa by kBaroStepHpa, half a hectopascal. They only do so while shared.batt_bus_powered is 1 and the setting is above kBaroLowest or below kBaroHighest, both local constants of 739.0 and 1053.0. The other altimeter declares the same two constants itself and compares the simulator's read(sim::baro_hpa) against them before sending key::baro_down or key::baro_up. Nothing ties the copies together. I am moving them into the shared alti header next to the drum helpers, as kBaroLowestHpa and kBaroHighestHpa, so the unit is in the name. Both files then refer to them through alti::, and each loses its local pair.

The checks stay exactly as they are: strict greater-than and less-than. The setting can therefore still go one step past a limit from just inside it, which is how it behaves today. The step size and the power guards also stay local, since the two instruments differ there. A test should wind each knob down and up to the ends and check that winding stops at the same boundary in both instruments.